The demo window currently reads SDL events directly. It cannot be switched between full screen and windowed mode while it runs, and its viewport follows every resize even when the frame is scaled to fit the window. The wanted outcome is a toggle between full screen and window during play, a drawn frame that keeps its own size when it is presented scaled, and minimise/restore tracking that still works.

Today demoWindowProc takes an SDL_Event, ignores anything that is not SDL_WINDOWEVENT, and switches on the SDL subevent. SIZE_CHANGED resizes the viewport whenever a GL context exists. MINIMIZED clears activeFlag. RESTORED, MAXIMIZED and SHOWN set it. The window header includes SDL.h for this. I want the window code to depend on the platform video layer instead, so I'm switching the handler to a WindowEvent with a kind plus width and height. That lets the layer fold restore and maximise into one RESTORED kind and report a full-screen toggle request, which I route to toggleFullscreen. On a resize, the viewport only follows the window when presentingScaled() is false. A scaled frame keeps the size set through setClientSize, and I'm rewording that function's comment to match.

The existing test walks a sequence of window events and checks activeFlag after each one. Its steps need to move to the new kinds. Focus loss and gain become OTHER and must leave the flag alone. A second minimise followed by a restore must set it true again. The int cast in the failure message still prints the kind.